Several source files do not match the project's formatter output. Calls and expressions are wrapped by hand or run past the column limit. Running the formatter over the tree should leave them untouched, so that real edits are not buried in whitespace noise and a format check can pass.

In create_beside, the ::openat call that makes the temporary file is split after the flags argument, and the mode 0666 sits alone on a continuation line. The formatter lays this out differently. It breaks right after "int fd =" and keeps the whole call on one indented line. Similar drift appears elsewhere: the open_for_reading call is too long, open_ledger's ternary is wrapped oddly, the EACCES retry runs past the column limit, and a test declaration and a test assertion are wrapped differently from what the formatter produces.

I run the project's formatter over these files and accept its output as it is, rather than rewrapping by hand, because the aim is that repeated formatter runs settle and change nothing. Behaviour does not change. In create_beside the flags, the mode, the name pattern, the counter, and the EEXIST retry that stops at attempt 100 all stay the same. No new test is needed. The check worth keeping is that the formatter reports no changes and the existing tests still pass.